When the tuner measures the speed loop again to verify its new settings, the open loop scatters by a dB or two near crossover where excitation is weak. Where the loop runs flat near 0 dB, this scatter creates false crossings, so the reported margins are wrong. Verification should report the crossings the loop really has.

Today the header offers Band, Merge and LogFrequencies for reshaping a measured response. Merge keeps whichever of two points is more coherent. Nothing smooths a response, so a noisy verify measurement is read point by point. Where the magnitude hovers around 0 dB, each noisy point can flip the sign of the gain and count as another crossover. I will add SmoothLog, declared next to Merge. It first drops points below a minimum coherence, reusing Coherent. Each remaining point then becomes the complex mean of its neighbours within ±octaves on a log-frequency axis. Log frequency fits because the measured lines are spread on a log scale, so a fixed Hz window would be wrong at both ends. Each neighbour is weighted by c/(1−c), which is roughly its signal-to-noise ratio. I clamp c to 0.99 so the weight stays finite, and floor it at 1e-3 so a window of weak points still has a nonzero sum.

The window moves with two indices: lo only advances, and the inner loop stops at the upper reach, so the cost stays near linear. A minCoherence of zero or below skips the filter. The new tune sequence is the caller: it smooths the verify measurement by one sixth of an octave. Tests should check a few things: a flat response with noise added crosses 0 dB once after smoothing; the output keeps the kept points' frequencies and coherence; points below minCoherence are gone; and a constant response comes through unchanged. I still need to check how an empty response behaves, since r.hz[lo] would be read only inside the loop.